The per-file run report calls every skipped file "keine lesbare JPEG-Datei". It should say why each file was skipped: not a JPEG, empty, or unreadable with the system's reason. Right now the details lose information that the pipeline already knows.

Today RunFile carries its own FileResult (Written, Damaged, Skipped, Failed) next to the OptimizeOutcome, plus a separate failure string. BatchRun derives the FileResult from the outcome through ResultOf. When a file fails, it stores an empty outcome and the message from the exception. The Skipped bucket flattens NotJpeg, Empty and Unreadable into one, so the report text cannot tell them apart. The outcome already holds code, detail and Status(), which makes FileResult a redundant second copy of the same facts. I drop it, along with the failure field, and keep only path plus outcome. A failed file gets a FailedOutcome built from the exception, with its message kept in outcome.message.

Callers then ask the outcome directly. The counts use Status() for written, skipped and failed, and code == Damaged for damaged. A damaged file still counts as written. OutcomeText switches on Status(), and a skip-text helper picks the wording per code, with a plain "übersprungen" for any other code. The anyOutput check and the damaged-name list in EndOfRunText need the same switch to the outcome. Tests should pin down a separate line for NotJpeg, Empty and Unreadable (including the detail text), the failed line carrying the exception message, and the totals.